When the media processor refuses part of the teardown of a bridge between two lines, the disconnect still reports success. Whatever the media processor keeps is then forgotten. A later connect of one of those lines into a call can run into that stale bridge. Disconnect should report the failure, and the leftovers should be cleaned up before a line joins another call.

Today, when both terms of znPhoneMgrMediaDisconnect are lines, it calls velcor_call_pair_leave and returns 1 unconditionally. The leave itself returned nothing, so a refused bridge leave or bridge destroy went unreported. The pair code is becoming able to keep what the media processor refuses, with the line kept in its bridge and left open, or the bridge kept alone, marked as left over. It will return -1 in that case. So the disconnect should return 0 when the leave returns nonzero, and 1 only when it returns 0. I won't retry inside the disconnect. The next leave or join already retries.

In znPhoneMgrMediaConnect, before the check on velcor_call_pair_holds(line), I'll call velcor_call_pair_release_left_over(). That gives a left-over bridge one more try at being let go. If it is freed, the join can proceed. If the media processor still keeps the line, holds stays nonzero and the join is refused with the existing warning. Tests should cover both cases: a refused line leave and a refused destroy, each returning -1, and a later leave or join cleaning up. They should also check that a line still kept blocks a call's join until its leave succeeds.